The vehicle day sheet (print code 2000) can only be printed from the vehicle planning screen. "zebadmin stampa" needs to run the same print from its parameters: --dadata, optionally --adata, automezzo and commessa. Both paths should prepare the print the same way and refuse bad requests with clear Italian messages: a missing --dadata, an invalid date or job, or no matching data. A refused request must leave the program state alone. A request that matches nothing must not wipe the table that was filled by the last print.

Today FrmPlanningAutomezzi::printSheet does all the work inline. Under a busy cursor and guardedStep it calls fillPlanningPrint with the screen's day as both from and to dates, and it counts the rows written. If there are none, it shows "Non ci sono dati che soddisfano la richiesta". Otherwise it sets m_state.reportCode to 2000, clears selectionFormula, stores the from and to date texts, and opens the print screen. None of this is reachable without the form, so the command-line "stampa" path has nothing it can call for code 2000.

I could copy that tail into the command-line handler, but then two places would decide what a prepared day sheet looks like, and they would drift apart. Instead I'll pull it into one function, preparePlanningSheet(ProgramState&, const PrintRequest&). It takes the print code and a name-to-value parameter map. It fills the planning table and sets up the state. When it refuses, it throws PrintRequestError with a message. The form then builds a request with dadata and adata set to its day, catches PrintRequestError next to reports::ReportError, shows the message, and opens the print screen only when preparation succeeded. The "no data" check moves inside, so the screen and the command line report it in the same words.

The parameters need real interpretation now, because a user types them. A missing dadata is refused with "Il codice di stampa 2000 richiede il parametro --dadata.". A date that doesn't parse, such as 31022019, gives "Data non valida: 31022019". Short forms like "1203" should resolve against state.workingYear. When adata is absent, the range is just the from day. The automezzo value is padded, so "2" means "000002". commessa must be an integer, otherwise the message is "Commessa non valida: 4A". All of this validation has to run before anything is written to state. On any refusal, reportCode must still be 0, and the selection formula and dates the caller already had must stay as they were.

The same rule applies to the report database. If the filters match nothing, the request is refused, and the table from the previous print should still be there. I'll make sure fillPlanningPrint doesn't empty TMP_PlanningAUT when nothing qualifies. The existing printTable case "quote in the customer" returns 0 rows. It will now expect the five rows from the unfiltered fill earlier in that test to remain. I'll note that in the data row.

Other things to check: the command-line stampa dispatcher has to route code 2000 to the new function and pass its parsed options through as the parameter map. The header that declares ProgramState, forms/program_state.h, has to be included by the test, and probably by wherever the function lives. I also need to confirm the form still sets any from/to date text the print screen relies on, now from inside the shared function.

The new printRequest test should cover both outcomes. The fixture has two movements on the day, one on the next day with job 4, and a customer on one of them. From that: the single day gives 2 rows, dadata alone also gives 2, a two-day range gives 3, vehicle "2" gives 1, and job 4 across both days gives 1. The refusal cases assert the exact message texts above and a reportCode of 0. The state is seeded with a non-empty selectionFormula, so success must show reportCode 2000, an empty selectionFormula, and the expected row count in TMP_PlanningAUT.